A project whose network contains a jumper with both ends on the same node cannot be run. The self-link closes a loop, no step can build the network, and the wells' rates stay booked against nothing delivered. Such projects should run, keep every step invariant and produce consistent results.

The clean-fixture suite runs a list of project fixtures through two years and asserts every step invariant on each. It already covers limits that bind, shrinkage, splits, line loops and jumpers around various nodes. None of those fixtures has a jumper whose far end is its own node. That self-link closes a loop, so network construction fails at every step. The wells' rates as read then stand against zero delivery, which is an accounting imbalance the invariants should catch. The fix for the network build lives elsewhere. Here I add deletion_network.pro to the clean-fixture list so that the case stays pinned down. It holds a node of every kind, including the self-linked jumper, so it exercises every node type as well as the degenerate jumper.

I also note the case in the comment above CleanFixtureTest, because nothing in the fixture name says why it matters. The test name comes from the file stem, as it does for the other fixtures. The path-agreement suite gains the same fixture, along with seed 606 and line_loop_network.pro. There it is checked with a ResolveThenSave check: a re-solve at the same time, then a save and reopen, must leave the run of the project as read. Those projects have jumpers and a line loop that settle in a search on each solve. Together the two suites should fix both invariants through time and stability across re-solve and reopen.